The HTTP client's documentation says that when the second exchange after a redirect fails, Execute returns its message as text. Callers cannot reliably tell a failure from a body that way. The wanted outcome is for that failure to raise out of Execute, just as a failure of the first exchange does, with the documentation saying so.

The class comment on TVxIHTTPClient describes the single followed redirect. The second answer is split like the first, it skips OnAfterExecute and the redirect check, and Execute returns it. The odd case is the failure of that second exchange: the comment says Execute returns its message as a string. That does not match the direction taken in the neighbouring clients. DNS timeouts now raise EVxSocketError naming the server, SNTP raises instead of yielding 0, and SMTP raises EVxError on refusals. So the redirect failure should raise as the first exchange's failure does, not be turned into text.

The stale "Example: \ref http.cpp" line comes out too, as it does for the DNS and SNTP classes. I still need to check that the implementation really lets the second exchange's exception propagate rather than catching it into a string. A test should pin down that a redirect to an unreachable target throws from Execute and does not return the error text.